When I write a configuration to a tracker with ravokctl, over the direct HID link or through the server, a successful write prints nothing. I cannot tell how many parameters were written or how many were deleted. I want a short report on stderr after each successful write, giving both counts.

Today WriteConfig builds the records from the lines and, when replace is set, fills deleteList. It calls link.WriteConfiguration, and on success it copies records into settings and clears deleteList. Both ravokctl Run paths just return its bool, so the counts are gone by the time control comes back. settings still holds the written records afterwards, but deleteList has already been emptied, so the caller can no longer count the deletions. I could stop clearing it, but the GUI probably relies on it being emptied.

So I give WriteConfig an optional out-parameter, a small struct with written and deleted counts. It defaults to nullptr, so the other callers need no change. It is filled only after WriteConfiguration succeeds and before deleteList is cleared. The CLI helper ReportWrite then prints "Wrote N parameters, deleted M". A test should check that the counts match records.size() and the deletions sent, and that the summary is left alone when the write fails.